In the browser build, every frame is drawn into an off-screen colour and 16-bit depth target, and each swap copies that target to the canvas. That costs an extra target and a full-frame copy per frame. I want the layer to draw straight into the canvas instead, with a canvas that has its own depth buffer. The catch is that the show clears the frame right after each swap, before the browser has displayed it. The finished frame must still be what the page shows. Surfaces that nearly meet must also resolve as they do on the desktop, which uses 16-bit depth.

Today glff_offscreen_frame creates a framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT16 renderbuffer, binds it and sets the viewport. glff_present blits its colour to the default framebuffer and binds the off-screen framebuffer again. The page's context asks for no depth (a.depth is EM_FALSE) because depth lives in that target. The target exists for one reason: the page displays the canvas only after control returns to the browser, and the show clears right after swapping, so drawing directly would put that clear on screen.

I can keep that property without the copy. After a present, the layer holds clears back instead of issuing them. A held clear is carried out when something next draws into or reads the frame, at the next present, or when a clear with another colour follows it. Meanwhile the canvas keeps the swapped frame, because the context is created with preserveDrawingBuffer. This needs glffClear to know the clear colour at the moment of the clear, so glffClearColor records it in the state as well as passing it on. A held clear remembers the mask and the colour it was given. When it runs, it sets that colour only if it differs from the current one, then restores the current one. The context's clear value therefore ends up as whatever the program set last. Two held clears with different colours cannot merge, so the first runs immediately. Same-colour clears OR their masks together.

Once the held clear runs, holding stops until the next present, so clears inside a frame go straight through. Everything that touches the frame has to flush it first. That covers glffReadPixels, glffFinish, and both draw paths: draw_bound and draw_array, placed after load_uniforms succeeds, right before the GL draw call. Whether any other path draws or reads, such as bitmaps or copies into textures, still needs a look. glff_present also runs any held clear before it starts holding again. Otherwise a frame that was only cleared would show the previous picture. The array cache and batches still age on a colour clear even when that clear is held, because that bookkeeping happens before the hold check.

The canvas depth buffer now has 24 bits, and the show's pictures were made with 16. Near-coincident surfaces could therefore z-fight differently. Instead of asking for a 16-bit canvas, which WebGL cannot promise, glff_canvas_frame sets a flag so that fragment depths are rounded to 16-bit steps. Setting the flag forgets the compiled programs so they are rebuilt with the rounding. The shader generator probably has to read the flag, and that part still needs doing. The function also sets the viewport to the canvas. The window layer must call it after glff_reset and request a depth buffer.

The header comment, the state struct and the internal overview need rewording. The frame-buffer fields go away and the clear fields come in. The public declaration's comment should explain the contract: depth plus preserved contents, and the clear that glff_present holds back.

A test should present a frame with a green quad, then set red and clear, and check that the context still reads green. Then it sets white, draws a small blue quad and finishes. The centre should read red, the corner blue, and the context's clear value should be white again. The test should also confirm that a depth clear inside a frame is not held: a far quad still passes the depth test. For that the egl test context gains a selectable depth size, so a 24-bit one can stand in for the canvas.